The per-frame channel-0 peak helper lives in a single music engine test fixture, so other sound tests that capture audio can't use it. They would have to copy it. It should be available from the shared test base so every capturing test measures loudness the same way.

This fixture defines `FramePeaks`. It walks `captured` in chunks of `kFrames` frames. For each chunk it takes the absolute maximum of channel 0, reading every `channels`-th sample, and it stops at the end of the buffer even if the last chunk is partial. The helper depends only on `captured`, `kFrames` and `channels`. Those look like they come from the shared base class that already runs the "Heard" analysis scripts, so the function belongs there rather than in one derived test.

I'm moving it unchanged into the base class as a protected const member. I'm adding `<algorithm>`, `<cmath>` and `<vector>` there for `std::max`, `std::fabs` and `std::vector`, and deleting the copy here. Keeping both would shadow the base version and invite drift. Other tests that hand-roll the same loop probably should switch to it, but that still needs a look. Behaviour must not change: the existing tests that compare frame peaks should give the same results.